The quote table reaches the main window through several separate static callbacks on TReport: the 添加板块 block chooser, the Alt+Z user-block chooser, the quote-option dialog, and a block-settings command. Each is set and cleared on its own, so a forgotten one leaves a half-connected table. I want a single way to say "this table has a main window" or "it stands alone" (the page viewer), with tests able to stand in for that host.

Today TReport holds static std::function members, OpenBlockChooser, AddToBlockChooser and ShowQuoteOptionDialog, plus OpenBlockSettings in the header. N1Click tests OpenBlockChooser before calling it, O1Click does the same with ShowQuoteOptionDialog, and TReportTStl enables its 属性 item based on whether that function is set. TMFrame::ConnectQuoteOption assigns TReport::ShowQuoteOptionDialog as a lambda that passes the quote page. The tests assign these functions directly and must reset them afterwards, in TearDown or at the end of the test, or the state leaks into later tests. I will replace all of them with one static QuoteTableHost *MainHost. The main window installs it while it exists, and it is null for a table shown alone. Every call site then checks MainHost != nullptr and calls the matching host method. Callbacks that exist only for tests, SubBlockMenu and RunColumnEditor, stay as std::function, and I will update their comments to say that.

A single interface pointer means either everything is wired or nothing is, which matches the page-viewer case. Its lifetime goes with the host object, not with manual resets. The null case must keep the old behaviour: N1Click returns before setting the modal flags, and O1Click only repaints. Callers outside this file need the same update: the TStl menu, the frame wiring (which no longer assigns TReport::ShowQuoteOptionDialog), and the tests. A scripted host should install itself for its lifetime, and tests should pin down that the frame sets MainHost, that command 63 reaches the scripted chooser, and that Alt+Z opens the chooser only when there are rows.